The MainFeeds tests open the main window, whose feed pages host HTML controls that need OLE initialized on the calling thread. The fixture never does this, so the tests cannot run reliably. The fixture should set up OLE for each test and cleanly release it afterwards.

Right now SetUp in the MainFeeds fixture only sets the simulated program path and writes the feed fixtures into the nginx folder. TearDown only clears the program path. Nothing initializes OLE, yet Open() constructs a TMn whose pages create HTML controls, and those controls need OLE on the thread. I'll call OleInitialize(nullptr) at the start of SetUp and assert SUCCEEDED, so a failure stops the test right away rather than showing up later in control creation. For the declaration I need to include platform/ole/Com.h. I use OleInitialize and not plain CoInitialize because HTML hosting needs the OLE-level services, not just COM.

Teardown order is the delicate part. The controls may still have queued messages or deferred releases after the test body ends. So before OleUninitialize I'll drain them with larktest::PumpUntilIdle(). That way nothing touches OLE after it is shut down. Each SetUp is then paired with exactly one uninitialize. The existing tests are what check this: they should open the main window and its feed pages without errors, and then tear down cleanly.